The area trigger is wired into each applet's wrapper as a single mixin entry, `kalt::applets::AreaTrigger<A>`. That entry fixes how many parts the area trigger brings in. The area trigger should become free to consist of several parts without every applet that builds it in having to edit its own mixin list each time.

Right now the FgHxWrapperImpl mixin list in this godwit file names `X(kalt::applets::AreaTrigger<FgHxWrapperImpl>)` directly, between ImagePath and CameraSimulator. The shared SDK-shadow header's comment also says that AreaTrigger<A> is what finds the values as self().sdkShadow.FG_<name>. So every applet assumes one mixin. If the area trigger is split into parts, each applet would have to list every part by hand and keep them in step. I would rather have the area-trigger side own that list through a macro that takes the X macro and the wrapper type and expands to the right X(...) entries. The call site then becomes `KALT_AREA_TRIGGER_MIXINS(X, FgHxWrapperImpl)` with the same trailing backslash, so it stays in the same spot and the mixin order around it should be kept.

This also means the shadow header's comment should speak of "the parts of the area trigger" rather than AreaTrigger<A>. The other applets that list AreaTrigger probably need the same swap; I still need to look at them. The new macro has to be defined in a header this file already pulls in. Its expansion must not leave a dangling separator inside the X-list. A build of this wrapper, plus a check that area-trigger parameters still read their sdkShadow start values, should pin the behaviour down.